Several process-wide singletons each build themselves by hand. The assertion lock, the stacktrace lock and the allocator instances all use placement-new into aligned static byte storage so they are never destroyed at exit. Replace this copy-pasted, error-prone idiom with one shared, clearly named way to declare a never-destroyed static, keeping the same lifetime behaviour.

Today AssertionLock() puts a std::recursive_mutex into an alignas static u8 buffer with placement new and keeps a pointer to it. No destructor ever runs, so a thread that asserts while the process ends still finds a usable lock. StacktraceLock() and the Instance() functions of GeneralPurposeAllocator and PageAllocator repeat the same three lines. Each copy has to get the alignment, the size and the type right on its own, and nothing in the name says the object is leaked on purpose. I am moving all of them onto a shared NeverDestroyed<T> wrapper from hv_never_destroyed.h. A function-local static of it keeps thread-safe lazy construction, and Get() returns the reference.

The wrapper itself has to place T in suitably aligned storage and must not define a destructor that destroys T. Otherwise the exit-time guarantee is lost. A test should check that Get() returns the same object on every call and that T's destructor never runs when the wrapper's lifetime ends.